If the station is killed just after a retried row is stored in the database, but before the pending queue file is rewritten, the next start posts that row again. Rows a retry pass may post should be recorded as "maybe posted" first, in a single write to the queue file, so that after a kill they are looked up rather than duplicated.

Today ColaPendientes::Actualizar replaces one line by Id. If the Id is missing it returns. Otherwise it calls Contar and Registrar(Poner(linea)), so every update is its own write to the file. Before a retry pass the gestor needs to move the Cargo and Llamada steps of each turn line from Pendiente to Dudoso. Doing that line by line would mean one file write per line, and the marks should reach the file together before anything is posted. So I am adding a vector overload. It skips unknown Ids, concatenates each Poner output, and calls Contar and Registrar once. The single-line version becomes a call to the vector overload with a one-element vector. When nothing matched, or the list is empty, the overload returns without writing or recounting. That covers a pass where no line needs marking.

The header needs the vector include and the new declaration. A test should copy the queue file at the first stored Crea, let the pass finish, put that copy back and reopen. After the next retry there must be no pending lines and still exactly two stored postings and two stored calls.